When someone types text into a parameter's text field that the parameter cannot read, such as a word where a number is expected, the editor should leave everything alone. No edit should reach the host, the parameter should keep its value, and the field should go back to showing the parameter's own text. A number the parameter understands should still be applied as typed.

A text field bound to a parameter tag goes through the editor's valueChanged like any other control. From the lines I have, I can't tell what that path does with a CTextEdit today. Most likely it takes the control's numeric value or converts the string in some lenient way, so unreadable input like "loud" turns into some value and gets sent as a host edit. The field also keeps the junk text even though the parameter never took it. The right fix is probably to have the parameter parse typed text the same way it formats it, rather than trusting the control's own value. If parsing fails, valueChanged returns without starting an edit and rewrites the field with the parameter's current display string. I still need to check how the editor reaches the controller's string-to-value conversion.

The test adds a CTextEdit for tag 0 to the frame and first confirms it shows "5.00". It resets the recorded edits, types "loud", and expects no edits, the processor still at 0.5, and the original text back in the field. Then it types "2.5" and expects exactly one edit for id 0 with normalized value 0.25. That shows a valid number is parsed in the parameter's range and normalized, and is not simply refused.